Two tests check that the admin password never shows up in any process's command line or environment while a privileged shell command runs. They depend on timing: the command sleeps a fixed 1.5 seconds, and the scanner has to spot it within that window. On a slow or busy machine the scan can miss it or finish only part of a pass, so the tests fail at random. They also always spend the full sleep, even on a fast machine. The tests should be reliable under load and should not wait longer than they need to.

Today `scanProcessesDuring` takes the secret, a witness string and a callback. A thread loops over `/proc`, skipping its own pid, and looks at each process's command line and environment. The two `RealRunner` tests pass "sleep 1.5; echo slept" to `MainMod::doSecureShellString` and use "sleep 1.5" as the witness. So the only thing keeping the privileged process alive long enough to be scanned is a fixed sleep. If the scanner is slow to start, or one pass over `/proc` takes longer than expected, the witness is missed and `witnessSeen` fails. Even when the witness is seen, nothing guarantees that a full pass ran while the process was alive. That full pass is what actually supports the claim that the password was absent.

I want the command to stay alive until the scanner says it is done. The shell will poll for a file and exit once it appears. The scanner creates that file only after it has seen the witness and then completed one more whole pass. I count passes at the top of the loop. The pass in which the witness turns up is not counted. At the next top the counter becomes 1. At the top after that it becomes 2 and the file is written. Because the check is `== 2` on a counter that keeps rising, the file is created once. I pass the path in as `go`, put it in a `QTemporaryDir` so each test gets a fresh one, and quote it with `Shell::quote` inside `waitingCommand` so odd characters in the temp path cannot break the script.

The witness becomes the go path itself. A polling loop of `sleep 0.01` children has no long-lived process with a distinctive command line. The shell running the loop does live the whole time, and its script carries the path. I still need to check how `doSecureShellString` starts the shell and confirm the script text really appears in a scanned `cmdline` or `environ`. If it does not, the witness will never match.

A fixed longer sleep would only move the race, so I am not doing that. As a backstop the loop gives up after 3000 iterations of `sleep 0.01`, roughly half a minute, and still prints "slept". A broken scanner then makes the test fail on `witnessSeen` instead of hanging. The answer check stays "slept\n", so the command's output contract is unchanged.

Both tests share the helper, so both move to the new signature and command. The fake-runner test keeps its skip for `TOLVANE_FAKE_PASSWORD` and its `holdFixtureCredentials` call. What the tests must pin down is still that the answer arrives, that the witness was seen, and that the secret never appears. Now, though, at least one complete scan is guaranteed while the privileged command runs.